A person can stop the main fetch run, but the other update pass, the one that fetches the control files, works through the version rows and then publishes the lists, cannot be stopped at all. Checks that bring in control files also treat an interrupted transfer as a network or copy failure. The stop should work in that pass too, up to the point where the lists are published. It should be reported everywhere as the person's own stop, not as a connection error, because a false error misleads whoever reads the log or screen.

Right now the stop window class and the `Prekinut` helper sit in an anonymous namespace in the fetch run's file. Only that run can open the window or report a stop. `Prekinut` goes through that class's own `Prekini(TekstPrekidaKorisnika, false)` and then shows the status. Nothing that only holds a `Kontekst` can do the same. That includes `PrekiniProvjeru`, the `DonesiKontrolnuDatoteku` functions and the `Prolaz` pass. So a stopped transfer in those places falls through to the "cannot load the control file, check your connection" path.

I'll move the window class next to `Kontekst` and give `Kontekst` one method that reports a stop. It returns false when nobody asked. When someone did, it sets `ZadnjaPoruka`, appends the stop text to `PorukeGrešaka` after a CRLF, logs one line with the caller's prefix and shows it in the status panel. Keeping it on `Kontekst` rather than in each class means every caller produces the same record. The destructor will also clear `PrekidZatražen`, so a stop asked outside a window counts for nothing.

Edge cases matter. A failed TeamViewer fetch is normally only logged, but a stopped one must end the check. `DonesiDatotekuSeta` should not log a copy error for a stop, because the check it ended reports it. In `Prolaz::Pokreni` I close the window before publishing the lists, then check once more. That catches a stop asked between the last row and the close. The old file drops its copies, and its call sites still need a look to confirm they use the shared report. Tests should pin down these points:
- A stop during a control-file fetch gives one stop log line and no connection-failure message.
- A stop after the close does not block publishing.
- The flag is false once the window ends.